In dialogs built from templates, labels can end up touching or running into the field they name to their right. With a wider desktop font, their text can also be cut off. Each label should show its whole text and keep a clear gap before the next control on its rows. This should hold across font faces and sizes, not just the design's font.

Right now the header offers FitButtonCaptions, which gives a window's buttons one shared caption size, and a search helper for the largest size that fits. Labels get no such treatment. The existing test only checks that each label's width holds its text, that labels and controls stay inside the window, and that controls do not intersect. That passes even when a label's text runs right up to the adjacent edit. So I'm declaring FitLabels beside FitButtonCaptions. It takes the labels, the controls, and a gap. Each label grows as far right as its text needs, but never narrower than its template width. It stops `gap` pixels before the nearest control to its right that overlaps its rows, or at the window edge. Text that still doesn't fit drops to one smaller size, the same way captions do. It needs forward declarations for QLabel and QWidget.

The edge cases are labels with no control to their right, which should be bounded by the window, and controls that only partly overlap the label's rows. The test should render the dialog and measure the actual blank pixels between the label's ink and the next control. It should run in the desktop font plus wider and narrower faces, both bold and regular. Where the dialogs call this probably still needs a look.